The sources do not follow one consistent style. Project includes are listed in no particular order, so "sound/..." headers sit in the middle of "platform/..." ones. Some message lookups run far past a reasonable line length, and short functions are wrapped in different ways from file to file. The aim is one uniform layout across the sources: sorted includes and a fixed line-length limit. Reviews and later diffs should then show only real changes, not noise from how someone formatted the code. Behaviour must not change at all.

In TakeKeeper the project includes are out of order. "sound/pulse/AudioServer.h" and "sound/RecordingDevice.h" come before "platform/widgets/UserDialogs.h". The message helpers recoveryQuestion, closeQuestion, notProtectedText and silentMicrophoneText each put the English default text and its key, such as "RecoverAsk" or "CloseAsk", on one very long line. The same pattern shows up in the main window, CompressionJob and UMicrophone. There, unsorted includes, a two-statement lambda written on a single line (sendHooks.restore), and long LookupMessage calls all come from hand formatting with no shared rule. The cleanest fix is to let one formatter with a single configuration apply the rules everywhere, rather than fixing files one at a time by hand. That way the result can be repeated and checked.

For this file, that means sorting the includes alphabetically within the project block. The LookupMessage calls in recoveryQuestion, closeQuestion and notProtectedText get their second argument wrapped under the first, and in silentMicrophoneText the .arg chain moves onto its own line. I have to make sure that no string literal or message key is altered, because translations look them up by key. The order of the .arg calls in recoveryQuestion must also stay the same. The includes only change position, not content, and these headers should not depend on the order they are included in. Still, I should confirm the project builds after the reorder. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the layout from drifting again.